The measurement tool reports each false cull (a visible object that a culling method dropped) with only the view, the camera, the method, the object and its count of visible pixels. That tells me a method went wrong but not why. I want each false cull to also say, from the object's visible pixels, how many lie where no occluder covers the screen at all and how many lie where an occluder is present but behind the object. That splits the two failure modes, missed openings and depth mistakes, in both the false-cull CSV and the printed summary.

Right now renderGroundTruth draws the ID image, reads it back as BGRA and folds it into a per-object pixel count. Then it drops the image. So once a false cull turns up, nothing is left to say where on screen the object showed. I'll have it return a structure holding both the per-object counts and the per-pixel shown index (0 for background, otherwise index + 1). I'll fill that index in the same readback loop, before the id == 0 skip, so every pixel gets an entry. Callers that only want counts can still read the pixels member.

To tell the causes apart I need to know, per pixel, whether an occluder is drawn there at all. A separate pass does this: clear depth to 1.0, send only the objects flagged occluder, and read back GL_DEPTH_COMPONENT as floats. A depth below 1.0 means some occluder covers that pixel. The object is visible there in the ground truth, so it must sit in front of that occluder. A depth of exactly 1.0 means the pixel is uncovered, an opening the culler's samples missed.

I'd rather not compare the object's own depth with the occluder's. The ID image already says the object is the nearest thing at that pixel, so "covered" is enough. The explanation walks both buffers up to the shorter length and counts pixels whose shown value equals object + 1.

The extra pass costs time, so the caller should render occluder depth lazily, only in views that actually have a false cull. It should also happen after truthMs is taken, so that timing is not skewed.

FalseCull gains a cause field, and the CSV header and row gain uncovered_pixels and before_occluder_pixels. The summary line prints both numbers.

The report test should pin the exact row text with the two new trailing fields, and check that the header and row have the same field count.